When the tracker initializes without correlation and without an extended target, it measures the foreground blob and also computes an appearance score that nothing reads. Lab patch splitting also goes through a generic OpenCV path. Initialization should skip the wasted appearance scoring and use the project's shared buffer-reusing helpers, so per-frame work and allocations stay low.

In `TemplateTracker::initialize`, when correlation is disabled and the target is not extended, `measureForeground` only serves to recentre the box on `fg.center`. Each call that finds a blob also fills `targetScore`, running `appearanceSimilarity` when `template_` is not empty, and `template_` is probably not even built at that point in initialization. The Lab split later uses `cv::split` directly into `labChannels_`. The foreground code is being split so that `measureForeground` forwards to a `foregroundBlob` variant with a `scoreAppearance` flag. With the flag false, `targetScore` stays at 0. Here I call `foregroundBlob(..., false)` because only `found` and `center` matter. I keep `measureForeground` as a wrapper instead of changing its meaning, because other callers may still need the score.

For the split, I include `cues/buffer_ops.hpp` and use `splitChannels`, the same as the learning, colour-similarity and sky paths. I still need to check that it reuses the existing `labChannels_` buffers and gives the same per-channel output as `cv::split`. A test should check that the initial box and centre match the old result in the non-correlation case, and that `labChannels_` contents are unchanged.